The plot timing benchmark no longer matches the plot window. The window now draws a plot model that is built from outside and no longer holds drivers itself. The benchmark has to time the same work the application does, so the numbers stay meaningful and the benchmark still builds.

The benchmark now hands the drivers to the GraphWindow through setDrivers. It then calls refresh(w) once before the loop and once on every timed iteration, with the Acoustic check box turned on. The window has changed. It no longer keeps drivers or builds curves from a Window: setDrivers and refresh(const Window&) are gone. In their place it has options(), which reads the controls, and draw(const PlotModel&). The curves come from a plot model built outside the window, probably velkaron::plotModel(window, drivers, options) in plots/plot_model.h.

So in both places I build the model with plotModel(w, loaded.drivers, graph.options()) and pass it to draw. The model is rebuilt inside the timed loop so that each iteration still includes computing the curves, as refresh did, and not only painting them. Reading options() after the check box is set keeps the acoustic view in what gets timed. The `assigned` value may be left unused now, so it still needs a look for a warning.